There is currently no way to choose which antenna port a radio chain uses. Users want to list a device's ports, see which one is active, and switch ports by name. They also want the board to switch ports automatically according to the frequency it is tuned to. They need to discover attached switching accessories as well, so that multi-antenna setups such as Opera Cake boards become usable.

The device interface in the veltrano namespace already exposes per-channel features through virtual methods with harmless defaults; the sensor lookup just above, for example, returns a nullopt with an error string. Nothing there addresses antenna ports at all. A fixed-port device has nothing to report. A board with an accessory switch needs both manual selection and a frequency-driven plan, because retuning often crosses bands that each want a different port.

I am adding a new group on the base class. Listing and querying the current port take a StreamDirection; the plan applies to the whole board. Every new method gets a default, so existing backends keep compiling and behave as single fixed-port devices: empty lists, an empty current name, and setAntenna returning false. setAntennaPlan succeeds by default only for an empty plan, so clearing a plan is never an error. Plan ranges are inclusive FrequencyRangeHz values. There are points a backend must honour: a manual setAntenna ends a plan on that switch, and antenna() should report the port the plan selects at the current tuning. Tests should pin down the defaults, then check in a concrete backend that the plan is followed on retune and that a manual switch cancels it.